The ranking server's entry point builds a separate writer and reader over the same database and passes both to the service. It cannot require replays on submissions either. The server should be wired to the ranking service's new construction, which checks replays and reads pages off the network thread. The operator's replay-requirement option should also take effect, so that deployments can refuse GET submissions, which carry no replay.

Right now serve() creates a SubmissionWriter whose answers are posted back onto the single-threaded io_context. It also opens its own RankingStore reader on options.database and gives the reader, the writer, the limiter and secondsSince1970 to RankingService. On SIGINT/SIGTERM it stops the server and then the writer. The service now takes one RankingBackend plus a Settings struct that holds requireReplay, so the wiring here has to follow it. I build a single backend from options.database with the same posting lambda. This keeps answers on the network thread, which is where the service expects to respond. I then pass {options.requireReplay}, so the flag from ServerOptions actually reaches the service. Probably ServerOptions already parses that flag; I still need to check.

Shutdown has to stay in the same order: server first, then the writer that the backend owns, through backend.writer.stop(). I also need to check whether the backend's reader side needs stopping. The include lines swap the two old headers for RankingBackend.h. The existing service tests already build a backend, so a check worth adding is that with requireReplay set, a GET submission is refused while a replay-bearing POST is stored.